When the operator opens the drive list and picks the drive that is already shown, the editor throws away the folder they navigated to and jumps back to the working folder. Picking the shown drive again should leave the open folder alone; only a different drive should open. The closed drive list is narrow and cuts long volume names, so the full name should be available as its tool tip. The thread lists in the editor should offer VELKAN1 and VELKAN2 where they now offer ZEISS1 and ZEISS2, and the tests should expect these names.

The editor connects the drive list's QComboBox::activated to onDriveChosen. activated fires on every choice, including the entry that is already current. So choosing the shown drive calls onDriveChosen and opens folderAt for that index, which is the working folder when it lies on that volume. The current test, choosingTheShownDriveAgainOpensIt, expects exactly this. It moves the folder list to the parent folder, chooses the current index and checks that the folder is back at QDir::currentPath(). That is the behaviour I want to drop.

The least intrusive fix is to listen to currentIndexChanged instead of activated. Picking the same entry then changes nothing, and picking another drive still opens it. I still need to check one thing. The folder list drives the drive list through pathChanged and selectVolumeOf, and that calls setCurrentIndex. If that path does not already block signals, switching signals would make onDriveChosen run whenever the folder list crosses onto another volume, and it would reopen a folder. The QSignalBlocker include in the drive list suggests it is probably blocked, but I need to confirm it and confirm that driveListFollowsTheFolderList still passes.

For the narrow closed list I want it to show the drive letter or mount point, shortened in the middle where needed. The whole name should go into the tool tip, and it should stay current both when the index changes and when selectVolumeOf picks an entry. The open list should still be as wide as its longest entry.

The test gets a new name, choosingTheShownDriveAgainKeepsTheFolder. It should check that the tool tip equals currentText. It should move to the parent folder and compare against its clean path. The choice has to happen the way an operator makes it: open the popup, wait for the view to show, press Return, wait for it to close, and confirm the folder is unchanged. It then repeats the choice through the existing choose helper with the mouse-style path, and the folder must still be the same. The thread list check in startsEmpty has to follow kThreads, with VELKAN1 and VELKAN2 in place of ZEISS1 and ZEISS2, and the declaration in the slots list gets the new test name.